When a two-finger tap is recognised, its action handler cannot tell where each finger was. By the time the action fires, all fingers are up. Only the centroid survives, and the touch count and per-touch locations come back empty. The capture screen's two-finger tap needs each finger's position, reported in the view's coordinates with the first finger first.

The tap recogniser already keeps the centroid. In touchesEnded, when fingersDown_ equals fingersInTap_, it stores the base class's locationInView into recognizedLocation_ and sets hasRecognizedLocation_. It overrides locationInView so the centroid is still there once the touches are released. numberOfTouches and locationOfTouch are non-virtual in UIGestureRecognizer, though, so they read the tracked touches, which are probably empty once the action runs. The fix follows the same pattern. I make both methods virtual in the base class, and at the same moment I record each touch's window-coordinate position into a vector. I store window coordinates because the target view may differ at query time, and convert with convertPointFromView when a view is given.

The overrides fall back to the stored data only when trackedTouches() is empty and hasRecognizedLocation_ is set. Otherwise they defer to the base class. An out-of-range index returns the centroid, as locationInView does. A test should run a two-finger tap, with both fingers down and then both up. It should check that the handler sees a count of 2 and each finger in view coordinates, the first finger first.